The level-set test checks that each power-up kind's first level has a hint showing that kind. It does this with its own copy of the game's hint-tag parsing, so it can drift from what the game actually reads. The test should use the game's own hint loading so it checks real behaviour.

Right now the test reads Data/hintN.txt and its helper parseHintTags parses "[name|value]" tags the way the game is assumed to. A tag is applied only when there are exactly two parts. Later tags override earlier ones, and width takes the smaller value. The test then asserts hasShow with show == k and hasHint. That re-implementation is a second copy of the game's parser. If the game's format or rules change, the test would still pass against its private copy. Since the game has its own loader in game/hints.h, I'd rather call loadHint(first[k], &hint) and check the resulting HintText.

So I include that header and expect loadHint to return 1. I assert that hint.icon == k and hint.hasText, keeping the same failure message. With the helper gone, the HintTags struct, its declaration, and the now-unused <algorithm> and <cstdlib> includes in the shared test file can go too. The header comment no longer mentions hint tags. I should probably check that no other test still uses parseHintTags.